An installed hostsim cannot find its files. It looks for the plug-in module only beside itself or in a build tree's plugin folder. Without --text-root it uses the repository's resources, which do not exist in an install. Its start-up report also does not say which text root it used. On top of that, a registry store folder that hostsim creates follows the process's mask, so the store may refuse it. Out of the box, an installed hostsim should find its module and text root, report the text root, and create a store folder the store accepts.

Right now defaultModule checks two places: beside the program, then the plugin folder next to the program's parent, which is the build tree. The text root is only checked and set when --text-root is given. Otherwise Session keeps its own default, which the help text describes as the repository's resources folder. Neither path exists once hostsim is installed. The install layout in cmake/Install.cmake decides where the module and the text root end up relative to the program. So the fix is to have the build pass both locations in as relative paths, HOSTSIM_MODULE_DIR_FROM_PROGRAM and HOSTSIM_TEXT_ROOT_FROM_PROGRAM, rather than hard-coding them here a second time. If either one is missing, I want the build to stop with an #error, so the two can never quietly drift apart.

For the module, the installed location goes between "beside hostsim" and the build's plugin folder. A module placed next to the binary still wins, and a build tree still works. The joined path will often contain "..", so I take lexically_normal of it. That makes the path hostsim reports readable. The fallback when nothing is found stays as it is: dir / kModuleFile.

The text root gets a matching defaultTextRoot. It tries the installed folder first, then the build's "resources" next to the program's parent, which the build links to the repository's resources. If neither is a folder, it returns the installed path. The check that already exists then refuses it with BadTextRoot and a message naming the installed location, which is more useful than falling silently into a default that Session cannot use. This means runHostsim now always validates and sets session.textRoot, not only when the flag is given. I add a "text root" line to the start-up report next to "module", so it is visible which one was picked. The help text for --module and --text-root has to describe the new order, and it can use the same macros as string literals.

The registry folder is the other problem. makeFolder creates folders with the process's mask, so a mask such as 002 leaves them group-writable. The store in the other file refuses folders belonging to another user and keeps its own folders private. I add makePrivateFolder, used only outside Windows. It walks the normalised path component by component and calls mkdir with 0700. It follows each successful mkdir with chmod 0700, because the mask can strip bits even from 0700. I only chmod folders this code created. An existing folder gives EEXIST and is left alone, including "/" and the user's own parents, and the store deals with its own folders. Any other errno is reported as the reason. At the end I confirm the whole path is a directory, because EEXIST can also mean a plain file is sitting there. In that case the message is "it is no folder", or the error code's message if the check itself failed. registryDir comes from fullPath, so the walk starts at the root.

Some things to watch. A relative macro value with ".." normalises correctly only because the program directory is absolute, and programDirectory probably ensures that, but I want to check. The new default text root changes behaviour for anyone who relied on Session's implicit default, because now a missing folder is an error rather than nothing. That is intended.

The tests should cover these cases. An installed layout, with the module and text root placed under the macro paths relative to a copied program, is found without flags. A build layout still resolves. When neither text root exists, the run exits with BadTextRoot and the message names the installed path. The report prints the text root. A registry folder created under a permissive mask such as 002 ends up 0700 at every level hostsim made, and a file at the store path is refused with SetupFailed.